When memory runs out while a project is read, merged by import, or installed, each place spells out the same "を読み込めません：" reason built from ENOMEM by hand. The copies can drift apart. The out-of-memory message should be defined once, so import, open and backup recovery always report the same reason that loading a project file gives.

In ImportProject, the catch for std::bad_alloc around reserving the event items and storeUndo builds its own Failure by joining the text "を読み込めません：" with fileio::ReasonText(ENOMEM). That is the only reason this file includes cerrno and platform/file_io.h. OpenProject and the backup offer build the same string inline, and LoadProjectFile does too. So four copies have to be kept in step by hand. I'll give the project loader one function, NoMemoryReason, declared next to LoadProjectFile and documented as the reason it gives when memory runs out. ImportProject calls TSMModule::NoMemoryReason(), and the two includes go.

I could make a local constant here instead, but that would still leave several sources for one message. The backup prefixes the file name and then appends the shared reason, so the final text it shows stays as before. A test should force bad_alloc during the import reservation and check that the failure message equals NoMemoryReason() exactly.